Several CLI test files each keep their own private copy of the code that launches the cloakbox-cli binary, quotes its arguments, redirects stdin/stdout/stderr to files and decodes the exit status. The copies have drifted apart in names and details. I want one shared way for the CLI tests to run the binary, so a fix or change lands once and every test behaves the same.

In this file, `CliTest::Run` builds a shell command by single-quoting `CLOAKBOX_CLI` and each argument through a local `Quote`. It points stdin at /dev/null and writes stdout and stderr into a second `TempDir` named `out`. It calls `std::system` and turns the raw status into a `Result` with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The lock/unlock test file repeats the same logic with an `Outcome` struct and a `Quoted` helper, and it writes the input to a `.stdin` file inside the caller's directory. The find and store tests already include a shared `store_run.hpp`. That makes three variants of one thing.

I'm folding them into a single shared runner, `cli_test::RunCli`, that returns `cli_test::Outcome` and takes an optional input through `RunOptions`. Here `Run` becomes a thin forwarder. With the shared helper owning the capture files, the extra `out` TempDir and the `<sys/wait.h>` include go away. The lock file's `Cli` keeps its signature but ignores the directory. The find and store tests switch their include from `store_run.hpp` to `RunCli.hpp`. Before reworking anything, I still need to check that the shared runner still gives stdin that is not a terminal when no input is passed, keeps -1 for abnormal exits, and quotes paths containing `'` correctly. The existing exit-status and output assertions should pass unchanged.